The point editor and drag-and-drop editor windows give no sign of unsaved work. A teacher can close or quit, or load another project, and lose changes without a prompt. Closing should ask to save first, and the title should mark unsaved changes the way desktop programs do. When a recovery file is left from an earlier session, the editor should offer to restore it when it opens.

Today the controls header only offers naming, styling and CentreOnScreen helpers. Nothing ties a window to its ProjectModule's unsaved state. ProjectModule now reports unsavedChanged and HasUnsavedChanges and offers StartWithRecovery, and both editor windows need the same wiring. So I declare two shared helpers here rather than copy the code into each window. The first adds "[*]" to the title if it is missing, connects unsavedChanged to setWindowModified, and sets the current state. The second waits for the first Show event and then defers with a zero-delay timer, so the recovery prompt appears over a window that is already visible, not during construction. An optional `restored` callback lets DragDropWindow revalidate its controls after a restore.

The header only forward-declares ProjectModule and includes <functional> for the callback. The event filter removes itself after the first Show, so later re-shows do not offer recovery again. The callers change as well. The constructors call both helpers. Close, quit and load ask through CloseProject or AskToSave. Closing a window that is only loaded and hidden skips the prompt. The launcher asks each visible module before it closes anything. Tests should check that the title flag follows the module's state, that recovery starts once and only after the first show, and that `restored` runs only when the offer is taken.